Counting a recording's samples always reads every record of the file. After a failed disk, only the records that the last good sync put on the disk are certain. We need to count just those first records, so the reported length is not based on data that may be lost.

Today scanRecords sets scan.records to file.getRecordCount() and walks windows of records up to that count. Each window's records are all taken, so the only ways to stop early are a window that can't be read and the end of the file. Other code now knows how many records are on the disk for sure, through recordingRecordsKept, and recordedSamplesOf is gaining a maxRecords argument. Both need the scan to stop at a given record.

I'll add a maxRecords parameter that defaults to -1, so that existing callers still read everything. When it is zero or more, the limit is its minimum with the file's count, so asking for more than the file holds is harmless. The last window can run past the limit, so I also clamp count to scan.records minus index. That keeps the tail outside the count.

A test should pin down these cases:
- A limit that falls mid-window.
- A limit of zero.
- A limit above the record count.

In each case the sample count must match the records that were kept.